Feature-edge detection misbehaves when the feature angle is NaN or infinite, for example from a broken or hostile file: converting the resulting cosine to an integer threshold is undefined. Such an angle should act like an angle of pi or more, marking no edge as a feature edge.

FeatureThreshold takes the cosine of FeatureAngleOrDefault(featureAngle), scales it by 128 × 128, adds 0.5 and casts to int. For a finite angle the cosine lies in [-1, 1] and the cast is well defined. If the angle that reaches std::cos is NaN or infinite, the cosine is NaN, and casting NaN to int is undefined behaviour. The threshold could then be any value, and the feature-edge result would be arbitrary. I have not confirmed whether FeatureAngleOrDefault already filters such values, so I do not rely on it.

I will check the cosine, not the angle. The cosine of a finite value is always finite, so one std::isfinite test on the result covers NaN and both infinities. When it fails I substitute -1, the same cosine an angle of pi produces. That gives "no feature edges", which is probably how the normals code already treats such angles, though I still need to check that. Tests should confirm that NaN, +inf and -inf give exactly the threshold for pi, and that ordinary angles are unchanged.